The preferences file code still carries its own whole-file save path, with and without a "Cannot save pref file." box. Settings are now written by a separate writer, so this path is unused. It should go, so that settings have only one way to be written.

Today the file has saveInFolder, writePrefFile and SavePrefFile. SavePrefFile shows "Cannot save pref file." when writePrefFile fails, and writePrefFile wraps writeWholeFile into the preferences folder. The header comment says settings are written at each change and that the main window keeps a note instead of a box. Since the settings' writer takes a path from prefFilePath along with the bytes, these helpers are probably dead, which I still need to confirm across the project. I am removing all three together with their declarations, not keeping saveInFolder as a generic helper, because nothing else uses it. inFolder stays for localPath. LoadPrefFile, removeSaveLeftovers and prefFilePath stay.

The tests have to follow. savesAndLoadsExactly becomes loadsExactly, which writes the raw UTF-8 bytes itself. It checks that prefFilePath matches the test environment's path and that LoadPrefFile returns the text exactly, with nothing dropped, no line end added and no message shown. The two save-failure tests no longer apply and go.